The display surface ignores the keyboard and the mouse wheel. While it has focus, pressing keys or turning the wheel over it does nothing. Users expect to browse the display with keys and the wheel, as the scrollbar already allows. Touchpads should also work, even though they scroll in small fractional steps.

The Surface widget already turns raw mouse presses and drops into signals such as mouse_up and dropped, which carry user coordinates from pixel_map(), and mouse_up also carries a shift value. Keys and the wheel have no such path, so the display handlers never see them. I want the same shape for both. keyPressEvent emits key_down with the Qt key and shift, then passes the event on to QWidget so default handling is kept. wheelEvent emits wheel_turned with whole notches, positive meaning away from the user, plus the mapped x and y.

A touchpad sends angleDelta values smaller than 120 per event. If I divided each event alone, the result would round to zero and nothing would move. So I keep wheel_rest_ in eighths of a degree, emit only whole multiples of 120 and carry the remainder. Integer division truncates toward zero, so reverse scrolling is carried the same way. I accept the event even when there are no notches yet. The main window wiring connects both signals, and the view scrollbar, through run_command. A test should check that many small deltas add up to one notch, and check the sign convention.